The test suite is being made to build and pass on Windows, but one serial-port test still runs there. It checks that port numbers map to fixed Linux devices such as /dev/ttyS0. That mapping is Linux-only, so the test should run only off Windows.

The LinuxSerialPortProbe tests sit after the ListComPorts tests. Only the second one, ADeviceThatOpensExistsAndAMissingOneDoesNot, is inside an #ifndef _WIN32 block. NumbersMapToFixedDevices sits just before that block, outside it. It expects serialDevicePath(port) to give paths like "/dev/ttyS0", which means nothing on Windows. It probably fails there, or may not compile if serialDevicePath is a Linux-only helper; I need to check how it is declared. The fix is to move the existing #ifndef _WIN32 up so it opens before this test. That puts both Linux probe tests in one block with a short note on why.

Other Windows fixes in this effort use GTEST_SKIP inside the test body. Here a compile-time guard fits better. The whole test is about Linux device names, and the neighbouring test already uses a guard. A guard also does not depend on serialDevicePath being callable on Windows. The ListComPorts tests above stay outside the guard and keep running everywhere. The matching #endif should already be further down, so only the opening line moves. No new test is needed; on Linux both probe tests should still run and pass unchanged.